Some lines do not charge what the shelf says. The till works out its open-sale lines by its own rule, so some prices end up a cent off, and the back office can disagree with it. Every line should charge quantity × price, less the discount, rounded once.

Today lineValues rounds the gross first, d / u, and takes the net as gross × v, rounded. With VAT, the VAT is rounded(v × d) less that net. Without VAT, nothing rounds v × d directly, so a discounted zero-rated line is rounded twice. The till does not use this rule at all. It has its own storedAmounts and rediscounted, and rediscounted always rounds to 0.05, so its lines can drift from the back office's. I will make the customer's amount the anchor: rounded(v × d) once, stored. The net becomes amount / u rounded, the VAT amount − net, the discount gross − net, and the total amount + levy. Net plus VAT then always equals the charged amount, whatever the rate.

The till's helpers collapse into one putAmounts(line, round) that calls this rule. The header comment here must state the rule precisely. One existing expectation shifts: the 3 × 33.33 line gets 6.47 off and 12.76 VAT, with the same total. A test should sweep every price from 0.01 to 100.00, one to three items, with and without VAT and a 5 % discount, and check that the total and gross − discount + VAT equal the once-rounded cents.